The client shutdown tests, and the tests that start real language servers, fail on a busy or slow machine. They check wall-clock windows, for example "exit" within 500 ms, a total under one or three seconds, a release under 50 ms. The shutdown's own one-second waits can also run out under load. When they do, the timer decides whether a server ends on "exit" or gets killed, not the server's behaviour. I want these tests to check only what the server and client actually do, and to pass however slow the machine is. Production shutdown timing must stay as it is.

Today `Client::shutdown` sends "shutdown". A thread then waits up to `client::grace` for the answer, sends "exit", and signals stop. `run_owner` waits another `client::grace` for the process to exit before killing it. Both waits are the single constant `grace` of 1000 ms. The tests in this file check the result with timing bounds. The cooperating case wants "exit" within 500 ms of the call and a total under a second. The ignore-shutdown case wants "exit" between 900 and 1800 ms. The ignore-exit case wants a total between 0.9 and 3 seconds. The release test wants `reset()` to return within 50 ms. On a loaded machine every upper bound can fail.

There is a worse problem. If the machine is slow enough, the reply grace runs out before the server's answer arrives. The cooperating test then measures the timer rather than the answer. In the same way, the exit grace can run out and kill a server that would have exited on its own. No choice of bounds fixes that, because the outcome itself depends on the scheduler.

So the two waits need to be settable per client. A `client::Graces` struct with `reply` and `exit` fields, both defaulting to `grace`, goes to `Client::start` as a defaulted last argument. That way production callers don't change. `start` stores `reply` in a new `reply_grace_` member, which the shutdown thread captures. It passes `exit` into `OwnerContext`, which `run_owner` uses for its deadline. I prefer this over raising the global constant or adding an environment override. The real timing stays exactly as it is, and each test can state which wait it is about. A test that isn't about a wait sets that wait to an hour, `kEndless`, so it can never run out within the test's patience.

The tests then split by what they check. The cooperating test makes both waits endless. Any "exit" proves the answer came first, and exit code 0 proves there was no kill. It keeps the check of one shutdown across two calls and drops both timings. The ignore-shutdown test keeps the real reply grace and an endless exit grace. It checks that the total is at least the grace. It measures from the call rather than from the log, because the server may read "shutdown" late, which shrinks the gap its log shows. The ignore-exit test uses an endless reply grace and the real exit grace. It checks that "exit" was sent on the answer, that no exit code came because the server was killed, and that the total is at least the grace. Lower bounds stay, since a slow machine can only make them easier to meet. The release test compares against `client::grace`: a release that waited would wait at least that long for the unanswered "shutdown". `wait_exited` falls back to its default timeout.

Elsewhere, the real-server test passes endless graces. It drops the 2.5-second bound and just waits up to 60 s for an exit with any code, since tsc exits with 1. The Qt single-instance test is unrelated but flaky in the same way. There the forward gets a 60 s wait and the child a 120 s guard.

I should check that every other caller of `Client::start` still compiles with the defaulted argument. I should also check that `reply_grace_` is set before any call to `shutdown` can happen.